When a computer has only ULA or link-local IPv6 addresses but still reaches the provider through NPTv6 or NAT66, the IPv6 advice wrongly says "IPv6 недоступен" and sends phones to IPv4. The advice should follow what the probes actually reached, and it should still report no IPv6 when nothing answered.

Today AdviseFamily forces IPv4 whenever there is no default route or no global address. On top of that, the section run only records stunAnswered when globalAddress is true. So a network behind prefix translation never gets a fair judgement, even when the STUN server or the echo to the provider answers. My plan is to treat a missing global address as fatal only when nothing was reached, meaning neither stunAnswered nor providerReachable is true. I prefer this to counting ULA as global because it relies on evidence, not on the address type. The run then has to ask STUN whenever a server is configured and there is a default route.

The tests need to pin three cases. First, ULA with nothing measured, where both stunAnswered and translation are reset, must still advise ipv4 with "глобального адреса". Second, ULA where the server was silent, with stunAnswered set to false, must give the same result. Third, the NPTv6 evidence with globalAddress set to false must advise ipv6, "IPv6 работает", and mention NPTv6.